The remote status page cannot show what the local live screen shows. The instance block in the status answer has the station name and the connect, transmit, record and play switches. It does not tell a connect that is still waiting for its server from an idle one. It also lacks the station's place in the list, the event title, and what file is loaded for playback with its position and length. Remote operators need all of this to follow the instance the way the window does.

Right now MonitorControl::Instance() fills InstanceFacts with the applied station's name but not its index. It sets connect and transmit from live_ but ignores whether a connect is still pending. It takes only IsPlaying() from the recording feature. The facts struct and the JSON writer are gaining fields for the station index, the connecting state, the title, and the loaded-play details (loaded, name, played seconds, length seconds). So this function has to supply them. When a station is applied, I set stationIndex from s.SelectedStation inside the same block that sets the name, so the index stays -1 when no station applies. Connecting comes from live_.IsConnecting(). The title comes from ctx_.active.eventName.

For play, I get the recording feature's pointer once with .get() and keep using it, rather than testing the unique_ptr twice. I read its Clock(). The name and the times are only meaningful while playLoaded is true. Seconds come from frames divided by playRate, and I guard playRate > 0 so a clip with no rate leaves the times at 0, which reads as "unknown". I clamp negative frame counts to 0 with std::max<int64_t>, which needs <algorithm>. Tests should check the state word for each switch combination and the -1 index default with nothing loaded. They should also check end to end that the title and station index appear in /api/status after they are set.